Monospace text, such as the shell commands the installer window shows (for example "sudo apt install libvulkan1"), does not come out as it should. Its text style asks for 12 points, but the monospace font is baked at a fixed pixel height that ignores the style. It also has Inter's proportional glyphs merged into it, so a "monospace" line can mix in letters of another width. The monospace family should be Dear ImGui's own font exactly as the toolkit provides it, at the size of its text style, and drawn unscaled. Then commands keep even columns and crisp glyphs.

Today `add_member` gives the monospace family a size from the constant `proggy_pixel_height`, which is 13. That holds for the "proggy-clean" member and for the Inter member behind it, whatever size the family is asked for. `family_members(Family::Monospace)` lists "proggy-clean" and then "inter-400", so Inter is merged in to cover letters the toolkit font lacks. The monospace text style is 12 points. So the font the style resolves to has a `FontSize` of 13, while the style and `em_size` expect 12. Drawing it at 12 probably scales a 13-pixel bake, and any character the toolkit lacks comes from a proportional font, which breaks the even columns.

The cause is the decision to pin the toolkit font at one height and patch its gaps with Inter. The alternative the code suggests is to keep the fixed 13 and raise the style to match. I would rather have the baked size follow the text style, as every other family already does: then the font's size, the style's size and the drawn size all agree and nothing gets scaled. So for the monospace family I set `SizePixels` to the requested size. The proportional fallback branch stays on `line_height_for_em` of Inter. I also drop "inter-400" from the monospace members, which leaves "proggy-clean" alone. The Inter branch then no longer needs a monospace case and always uses `line_height_for_em(file, size)`, and the constant and its comment go away.

The main edge case is characters the toolkit font does not hold. Without Inter merged in, a character like "…" (U+2026) has no glyph in the monospace font. As I understand the atlas build, the one glyph added beyond the toolkit's own is the box for U+FFFD, which probably comes from atlas setup elsewhere rather than from this family. That has a knock-on effect. `GlyphTest.EveryCharacterOfTheWindowsTextsIsInTheAtlas` currently pushes `font(context, Family::Monospace, 12)` into the fonts it checks, which claims that every character of every window text is in the monospace font. That claim would now be false. It was never what monospace is for, since it only shows commands, so I remove that entry from the list.

Nothing else in the baking table should need to move for this. I should still look at whether any caller relied on the monospace font being 13 pixels tall, for instance layout that sizes a code box from the font. The feedback-window tests that check texts stay inside their areas and do not overlap are the place where a height change would show up.

The new test should pin down the outcome rather than the mechanism. `font(context, Family::Monospace, 12)` must exist and be the font that `TextStyle::Monospace` resolves to. It must have `ConfigDataCount` of 1, meaning nothing is merged in, a `FontSize` of 12, and an `em_size` of 12, and the family must have exactly one member. To show it really is the toolkit's font unchanged, I build a separate `ImFontAtlas`, call `AddFontDefault` at 12 pixels, and compare every glyph: each must exist in ours with equal `AdvanceX`, width and `Y0`. Every glyph of ours that the reference lacks must be U+FFFD. U+2026 must be absent, as an explicit check that Inter is gone.

Finally the test draws the command string inside a `FontScope` for the monospace style. It checks that `GetFont` is that font and `GetFontSize` is 12. Using `drawn_texts` and `find_text`, it asserts that the drawn text is 12 high and exactly as wide as `CalcTextSizeA` at 12 reports. That is what "drawn unscaled" means in practice. The test file needs the `drawn_text` header for these helpers.